Field and button names such as "cmdImport", "lblCounts" and "txtSxf" are written out as raw string literals across forms, Qt dialogs, the command-line runner and tests. A typo in any copy fails quietly at runtime. These names should be defined once and shared, so that a mismatch is caught at compile time.

Right now ImportForm builds its fields with literal names: "lblFile", "lblCounts", "cmdImport" and "cmdCancel". Its press() compares buttonName against those same literals and looks up field("cmdImport") to check whether it is enabled. ImportDialog repeats the names when it places widgets and builds the button row. The CLI import runner presses "cmdCancel" or "cmdImport" depending on dry-run. Form::pressOkOrCancel compares against "cmdCancel" and "cmdOk". The tests type into "txtStockNum", "txtSxf" and similar names. Each spelling is an independent copy, and if one drifts, a lookup simply finds nothing.

I'm moving every name into a single header of named constants, forms/field_ids.h, inside tallivan::field_id, and including it from forms/form.h. I'm not going to add per-form enums. The names have to stay strings, because the Qt side uses them as widget object names, and findWidget in the tests depends on that. Some widgets, such as "tblRows" and "lsvRec", are outside this form and probably stay literal for now.

The constants must compare cleanly with string_view and build a std::string, so constexpr string_view or const char arrays both work. The Qt dialog tests already find widgets by these names, and they should still pass once they switch to the constants too. That does not confirm the names are identical to the old literals.